The run loop assumes each item in the list is a tuple and indexes it blindly. A malformed item, such as a list, a single string, or a tuple of the wrong length, is not rejected cleanly. Each item should be checked as a two-element pair (utterance id, wav path) and fail with a clear error when it is not.

Right now run_loop walks the py::list and, for every item, calls reinterpret_borrow<py::tuple>. That is only a cast on the C++ side, with no type check. It then reads entry[0] and entry[1] without checking the length. If a caller passes a list of lists, a single string, or a one-element tuple, it likely ends in an odd Python exception, or in something worse than a message that names the real problem. The per-item handling itself is fine; only the unpacking is fragile.

I want a small helper, unpack_pair, in the interpreter ops header. It checks that the item is a sequence of exactly two elements and returns the utterance id and wav path as a pair, so run_loop can use a structured binding. Putting it in a shared header means other bindings that unpack (id, path) items can reuse the same check. I still need to decide whether lists as well as tuples are accepted. Tests should cover a valid tuple, a list pair if allowed, wrong-length items and a non-sequence, and check that the error names the problem.